A shader combiner that lists itself, or lists another combiner that combines it back, now drops that entry without saying anything. The cycle's other shaders silently vanish from the combined result, and the user gets no hint why. The combiner should still never hold itself, because that would bind without end and keep both alive forever. It should keep every other shader of the cycle in the list and log a warning naming both combiners.

Today Configure walks the "Shader" children and looks up each actor's IShader. If the child names no shader, or the shader reaches this combiner, it skips the child. Otherwise it appends the shader: the shader goes on the list, its requirements go in front of the existing ones, and "\n " plus its description is added. Skipping a combiner B that holds this combiner A also throws away every other shader B held, and it does so silently. I'll split the logic three ways. Append does the bookkeeping that is there now. Combine checks Reaches. When the entry is this combiner itself, it warns that the combiner lists itself and leaves the entry out. When the entry is another combiner that reaches this one, it warns once, naming the entry by the identifier the child gave, and calls ExpandInto. ExpandInto walks the nested combiner's GetShaders, skips this combiner, recurses into any inner shader that reaches this one, and appends the rest in order. Only a combiner can reach this one, so the dynamic_cast to ShaderCombiner should hold. The walk probably ends, because the nested combiners were built by the same rule and hold no cycle themselves. The warning text needs GetId and VL_LOG, so the log header has to be included.

The header comment on Configure must shrink to point at Combine. Tests should check several things. A self-listing combiner is left with the other entries and a self-list warning. An A–B cycle gives A the other shaders of B, in order. Requirements and description gain those shaders. Exactly one warning names both combiners. A deeper cycle through a third combiner expands too.